Two command-line tools each read their run's files in their own way: either IN OUT, or --out-dir with several inputs plus --suffix, --format and --in-place. Each keeps its own copy of the usage checks and error messages. Each also stores the batch settings in its own shape, in a way that lets them drift apart. A fix to one tool's file handling can miss the other. The two tools should accept the same file arguments and give the same messages. A batch's settings should exist only when --out-dir is given, so nothing can read them otherwise.

Today this file's ReadFiles fills RunOptions field by field. It sets inputs from the filter's inputPath plus "more", and with --out-dir it sets outDir, suffix and a parsed ImageFormat. Otherwise it rejects --suffix or --format, and it requires exactly one OUT. inPlace is read separately in ParseRunOptions. BatchFilesOf then rebuilds a BatchFiles from those loose fields each time one is needed, for BatchOutputPath and for PrepareBatch. The other tool has an almost identical ReadFiles with the same messages. It differs in keeping both an optional outDir and an always-present BatchFiles, and in turning --format into an extension through imageio::CodecOfName. So the same logic lives in two places, and the other tool holds its batch state twice.

I'll move the shared logic next to BatchFiles and CheckBatch as ReadRunFiles. It returns a RunFiles with the inputs, the single form's outputPath, and an optional BatchFiles. The optional is what stands for the batch form, so both tools' RunOptions and FilterOptions can swap outDir (and the loose suffix, format and inPlace) for a single std::optional<BatchFiles> batch. The one real difference between the tools is how a --format name maps to an extension. I'll pass that mapping in as a plain function pointer, not make the header depend on either tool's format code. Here it is ExtensionOfFormat, built on FormatOfName and ExtensionOf. The other tool builds "." plus the codec name. Both return nullopt for an unknown name, and the shared reader throws the same "invalid format" message. The header needs cli/arguments.h for cxxopts::ParseResult, and probably the UsageError and Quoted helpers in the source.

Callers follow the optional. BatchFilesOf goes away, and BatchOutputPath dereferences run.batch. PrepareBatch tests run.batch and uses batch->outDir. The other tool's RunCommand and RunBatch do the same. BatchOutputPath dereferences without checking, so it must only be reached in batch mode. That already holds, since batch runs are gated on the optional. The error texts and the usage string kRunUsage carry over unchanged, and --in-place is now read only inside the batch branch.

Tests should pin down several cases:
- IN OUT sets outputPath and leaves batch empty.
- --out-dir gathers every input into both inputs and batch->inputs.
- --suffix or --format without --out-dir is rejected with the "they need --out-dir" message.
- A missing OUT and a second OUT give the existing messages.
- An unknown --format is rejected.
- A valid --format yields the extension each tool expects.
- --in-place lands in batch.